The executive's UDP output sends every datagram through one IPv6 socket, with IPv4 peers written in their mapped form, and drops back to a plain IPv4 socket only when IPv6 cannot be opened. All suite peers are IPv4, and relays are the hot path, so each send pays for the IPv6 route to what is really an IPv4 destination. Sends to IPv4 peers should take the plain IPv4 path. IPv6 peers should still be reachable wherever the host supports IPv6. A host without IPv6 should keep sending to IPv4 peers and should not report an IPv6 peer as "not an address".

Right now the constructor opens an AF_INET6 datagram socket, turns IPV6_V6ONLY off, and keeps m_v6 true. If that socket cannot be made, it opens an AF_INET one and clears m_v6. In known(), each cached host gets two addresses. The sockaddr_in6 holds IPv4 in its ::ffff: mapped form, and the sockaddr_in is used only on the fallback socket. On an IPv4-only host an IPv6 peer makes known() return nullptr. sendDatagram then warns that the host is "not an address", which is wrong: the text parsed fine, the host just has no IPv6.

What I need is for IPv4 traffic, which is all of the suite's traffic, to stop going through the dual-stack socket. A mapped destination goes down the IPv6 send path before the kernel hands it to IPv4, and this happens on every relay. A plain IPv4 socket takes the shorter route. So I want two sockets side by side. m_fd4 is AF_INET and always carries IPv4 peers. m_fd6 is AF_INET6 and carries only real IPv6 peers, so it no longer needs dual-stack and the IPV6_V6ONLY setsockopt can go. I could have kept the single socket and just preferred AF_INET. But then IPv6 peers could never be reached on a host that has both, and I don't want to lose that.

The IPv4 socket is the one that matters, so only its failure warns. I'll move the opening into a small helper in the anonymous namespace that names the family in the warning. The IPv6 socket is opened quietly, because a host without IPv6 is normal and not worth a warning. The destructor closes whichever of the two descriptors is valid.

The cache entry changes shape. It gets a v4 flag that defaults to true, an address4 and an address6, and known() fills in only the one that applies. QHostAddress::toIPv4Address reports a mapped IPv4 address as IPv4 too. That means a host written as ::ffff:a.b.c.d goes out on the IPv4 socket, which is what I want, and I'll note it in a comment. For a true IPv6 peer I copy the sixteen bytes and the scope id, as the code does today. known() stops depending on whether IPv6 exists. Once a text parses, it always returns an entry, so "not an address" again means exactly that. The per-family check moves into sendDatagram: if the socket for the peer's family is missing, the datagram is dropped without a word. That matches the existing rule that sends are not checked and a datagram that cannot go is lost. The MaxKnownHosts cap and the clear-and-restart behaviour stay as they are.

The header needs its members replaced. m_fd and m_v6 become m_fd4 and m_fd6, and tagKnownHost gets the flag and the two addresses. I'll add a class comment saying IPv4 peers go out through a plain IPv4 socket and the IPv6 socket is there for the rest. Nothing outside the class should depend on the old fields, but I'll check with a grep.

Tests should cover four things. An IPv4 literal such as 127.0.0.1 has to reach a receiver bound on the dual-stack input. The mapped form of the same address has to arrive too, and the input should report it as a plain IPv4 sender. Where IPv6 is available, ::1 should be delivered through the IPv6 socket. A text that doesn't parse should still be refused as not an address. The new nested-read test in the input suite already drives the sender at 127.0.0.1 with a burst larger than one batch, so it also exercises the IPv4 path under load.